The FTP session code is tied to the main window. It can only run as a window member that reads the window's timeout fields and settings directly, so it cannot be reused or tested apart from the form. The FTP work should depend only on the job it carries out and on a narrow run host. The window's callers, including system-info reading, should pass the job's own limits through.

Today ReadSysInfo sets the client's connect timeout from the form's SysInfoConnectTimeoutMs. Around fetching the sysinfo file it switches the idle timeout from FtpShortIdleTimeoutMs back to FtpIdleTimeoutMs. It calls ConnectFtp as a member of TMainForm. I am moving ConnectFtp, FtpUploadFile and the related session functions out of TMainForm into free functions. These take the FtpClient, the UploadJob and a RunHost, and they read settings through host.Settings() instead of IniCtrlMain. That means the timeouts have to travel with the job. JobFromControls copies FtpIdleTimeoutMs, FtpShortIdleTimeoutMs, EraseStallTimeoutMs and SysInfoConnectTimeoutMs into the job, and the form keeps those fields only so tests can shorten them before the job is built.

I could have given the host getters for each timeout instead. But the job already carries showExtraDetails and consoleMode, so keeping all per-run values on the job is more consistent. It also gives one snapshot for the whole run. In ReadSysInfo I switch to job.sysInfoConnectTimeoutMs, job.ftpShortIdleTimeoutMs and job.ftpIdleTimeoutMs, and I call ConnectFtp(client, job, *this), since TMainForm is a RunHost. While here I rewrap the long reportIdentificationError call.

MyFtpProgress now holds a host and a job reference, so the tests have to keep a job alive. They should check that a shortened form timeout still reaches the client through JobFromControls. They should also check that the progress logging follows job.showExtraDetails and not the form's field.